Downloads that carry an integrity size and hash are hashed chunk by chunk as they arrive, on the same thread that runs the transfer. For large files this ties that thread up. Large files should be hashed in the background, small ones as before, with the same digests, including on resume.

Today `receivedHash` is a plain `Sha256`. `writeSlice` feeds every chunk to it with `addData` once `planned.integrity` is set, so all the hashing runs on the thread that owns `FileTransfer`, probably the main one. `resumePartial` already hashes the partial file on `hashThread` and then swaps that result into `receivedHash`. I want a stream wrapper that decides once, when it is built, whether to hash inline or on its own thread. The rule is a background thread only when `planned.integrity` exists and its size is at least 1 MiB (`>=`, so exactly 1 MiB goes to the background). Small files keep the cheap inline path and pay no thread setup.

Because the member initializer reads `planned`, I need to check that `planned` is declared before `receivedHash`. A bare swap no longer fits the resume path, so the stream must instead continue from the hash that `resumePartial` computed. I also need to look at how `restartFile` resets it and whether taking the final digest waits for queued chunks. A test should check that files just under and exactly at the threshold, both fresh and resumed, give the right digest, and that the too-long stop still fires.